A restore currently loads another database file, but the settings read from the old file are simply dropped. If the restored file has a login password, it is not enforced until the program is restarted. The restored file's settings should take effect as soon as the restore finishes.

There are also no automatic backups, so users who forget to back up have nothing to fall back on. On the first start of each day, the program should copy the database to a file named for that day in a "备份" folder beside it, keeping the last 14 days. A failure should only be logged, never shown to the user, and the restore dialog should open in that folder.

At present, a successful restore reconnects to the restored file and clears the cached query set and grid set. The existing test checks exactly that: `QuerySet()` is no longer `Active()`. Nothing reads the restored file's SysSet row back in, though, so the global `Config` keeps whatever it loaded at startup. If the old file had no password and the restored one does, the settings dialog and the next settings change still behave as if no password were set. The fix is to reload the settings from the new connection as the last step of the restore.

I will change the existing restore test to expect one record in the query set, read after the restore, with `bPass` matching the file that was restored. A new test sets a password of "pw", backs up, clears the password, and reloads `Config`. It then restores and checks that `Config.bPass` is true and `Config.PassWord` is "pw". That test has to reset `Config` to a default `TConfig()` at the end, or the password would leak into later tests.

For daily backups, I want the copy to go through the same staged path the backup command uses rather than a separate raw file copy. That way a half-written copy never sits under the final name, and the result is byte-identical to the database, which the test checks by hash. I will take the date as a parameter instead of reading the clock, so a test can simulate twenty consecutive starts. Files are named "bookkeep-yyyyMMdd.bat" inside "备份". Because the date part sorts as text in date order, pruning can sort the names and delete all but the newest 14. After twenty days starting on 2026-03-01, what remains should run from 20260307 through 20260320.

There are a few edge cases. A second start on the same day must leave that day's copy alone, even if the database has changed since. The test adds a group and checks that the hashes now differ. A backup that succeeds writes nothing to the log. If "备份" exists as a plain file, creating the folder fails. Because this runs at startup, no message box may appear; the failure goes only into the log, with the text "自动备份失败".

The restore dialog should open where the daily copies are, since those are the most likely candidates. That means the open-file dialog needs a starting folder. `TQtUserDialogs::OpenFileName` will take a folder argument and pass it to `QFileDialog` in place of the empty directory it passes now. The scripted dialogs used in tests need to record the folder each open request carries, as `OpenFolders`. When "备份" is not a usable folder, the restore command should pass an empty string so the desktop picks the location. Any other callers of `OpenFileName` will probably need updating for the new parameter, and I still need to check which ones exist.

The tests should pin down the following: the reloaded settings after a restore, the exact name of the day's file and its byte equality with the database, that a later start does not overwrite it, the 14-file retention window with its first and last names, a silent failure path that only logs, and the folder handed to the restore dialog in both the present and absent cases.